The imports ask which merge mode to use, offering buttons "1", "2", "3" and Cancel, but the test prompter cannot answer that question. Tests need to script an answer for each time it is asked and to see the question texts. When no answer is queued, the prompter should behave as if Cancel were pressed.

The scripted test prompter records errors, informations, confirmations and retries. It answers Confirm and AskRetry from deques of bools, and AskRetry returns false once its queue runs out. The prompter interface is gaining a pure virtual ChooseMergeMode that returns 1, 2 or 3 for the button pressed and 0 for Cancel or a closed dialog. Until the test prompter overrides it, the class is abstract and every test that builds one fails to compile.

I follow the existing pattern. Questions go into a mergeModeQuestions list, and answers come from a deque of ints. An empty queue returns 0, so a test that does not expect the question gets a Cancel instead of silently picking a mode. I also update the header comment to say this default. Tests should check that queued modes are returned in order, that the question text is recorded, and that an exhausted queue yields 0.